A 3D view drawn into a rectangle smaller than the display is sometimes drawn over the whole display from its second frame on. The renderer skips setting the viewport when the rectangle has not changed. Other paths also change the device's viewport, and the skip does not notice: drawing overlays over the full display, drawing an actor tree into its own rectangle, or setting up a new device. After any of these, the next view must apply its own rectangle again. That way a small view stays inside its bounds.

The view renderer remembers the last rectangle it applied in gpLastViewportRect. It only calls ApplyViewport when the rectangle differs, which saves a redundant SetViewport each frame. Several paths change the device's viewport without updating that memory. DrawOverlays calls ApplyViewport(nullptr) to cover the whole display. DkRender3DActorTree applies whatever rectangle it was given. A new device starts with a full-display viewport, and DkResetSetterCaches, which a new device's set-up runs, resets the other cached state but not this pointer. So the next frame of a half-display view believes its rectangle is still applied, skips the call, and draws over everything.

I keep the skip and make the memory honest at each point where the device's viewport changes. DrawOverlays clears gpLastViewportRect after applying the full display, so any next view sets its own rectangle. DkRender3DActorTree records its own rectangle after applying it. A later view with a different rectangle then sees a mismatch, and an identical one can still skip. DkResetSetterCaches clears the pointer next to the other cached setters. The other option is to always call SetViewport, which throws away the saving. The existing test that the viewport is applied only when the rectangle changes would also need rewriting.

The test draws one view with a half rectangle twice and expects one viewport call, then none. It then turns on gboDrawOverlaysInScene and expects one call. With the flag off again, it expects one more call and checks that the last SetViewport has half the width. Next it draws an actor tree into the whole rectangle and expects the following view to set its viewport again. Last, it calls DkResetSetterCaches and expects the view to set it once more.